The bundle of shared services that screens receive (rig state, link, waiter, comm, settings, utilities settings, message box, file chooser) lives in the core layer, but only the screens use it. It should belong to the screens layer, and every screen, the app and the tests should take it from there.

Right now every screen constructor (TermMode, CommForm, the config screens, the flash DownloadScreen subclasses, UtilitiesScreen, LoopbackScreen) takes a core::Services reference. The app owns a std::unique_ptr<core::Services>, and the tests build one from FakeRig's state, link, waiter, comm and ui along with the settings objects. Because the type sits in core, the lower layer carries an aggregate that only exists to serve the UI screens. That is a layering smell. I move it under screens so it sits next to its consumers. A forwarding alias left in core would keep the wrong dependency alive, so I am not doing that.

The constructor argument order stays the same, so each call site only needs the namespace and include changed. In this terminal test that means swapping the include of core/services.h for screens/services.h and declaring screens::Services. The headers, members, app accessors and other tests change the same way. Nothing should still include the old header. Existing behaviour tests only need to compile and pass; no new assertions are needed.